When two measurement frames arrive before the handler gets to run its dispatch pass, the block handlers are called only once, with the values from the later frame. The earlier frame's reading is silently lost. Every measurement frame is a sample of its own and should reach the handlers. Each one should come in arrival order, carrying the bytes as they stood right after that frame. Settings such as the range are different: they describe current state, so handing them over once with the latest value is still right. The test for this case should expect the new behaviour.

Today the cutter marks changed addresses in the protocol's updated flags, and a later `process()` pass hands each changed block to its handler. Two cutter passes before one dispatch pass therefore merge. The test `twoFramesBeforeOnePassGiveOneCallWithLaterValues` records exactly that. It expects blocks 7 and 14 once each, with block 7 carrying `0x01, 0x7F`. The first frame's `0x01, 0x02` never reaches anyone. A flag per address can say "changed" but not "changed twice, with these values in between". That is probably why the earlier sample disappears.

For a measurement stream this merging is wrong, because the temperature block is a time series and dropping an intermediate point corrupts what the consumer records. Dispatching after every frame on the cutter's thread is not an option. Processing has to stay off that thread, as the neighbouring tests on blocked handlers and the persistent thread require. So each measurement frame's block has to be kept with its bytes as they stood after that frame, and all of them delivered in order on the next pass. The range at block 14 is a setting, and merging it to a single, latest call is still what we want. Only measurement blocks need one call per frame.

I am renaming the test to `twoMeasurementFramesBeforeOnePassGiveACallEach`. It should expect blocks 7, 7 and 14 in that order. The first call should carry `0x01, 0x02` and the second `0x01, 0x7F`. Every updated flag should be cleared after the pass. A second `process()` must not call anything again, so the total stays at three calls. That rules out both a lost sample and a replay.